The fleet update test's "nothing is touched" check, for a run refused for lacking --yes, is unreliable. It looks for "client connected" in a simulator log that earlier steps of the same test already wrote to, using a byte offset. It should instead prove plainly, against a simulator used by nothing else, that no connection was made.

At the moment the test takes the size of `good.ReadLog()` into `logBefore`. It then runs `update` against targets `a` and `l` with `--json`, no `--yes`, and searches the log for "client connected" only from that offset. That depends on the log being append-only and on byte sizes lining up with what `find` sees. Writes from the earlier runs may still be landing, and `a` probably points at `good`, which already logged connections. Any late or reordered line can make this flaky, and a slip in the offset could let a real connection go unseen.

I'll start a dedicated `SimulatorProcess fresh` via `Start(fresh, {})`, pass its address `f` in place of `a`, and assert that `fresh.ReadLog()` contains no "client connected" at all. The expected exit code 2, the per-target "needs --yes" message and `not_started` of "2" in the summary stay as they are, because the refusal is still for two targets. `RunCli` still runs in `good.Folder()`, so the firmware path resolves as before. A simulator that was never touched gives an absolute check with no offsets.